The frame benchmark always builds its case set from 500 expressions. That makes every run slow, which is a problem on a busy machine where I only want a quick look. Users should be able to pass `--expressions=N` on the command line to use fewer (or more) expressions. When the option is left out, the default stays at 500, so normal runs are unchanged.

Right now the case count is a compile-time constant, EXPRESSION_COUNT, set to 500. The case builder clamps it against the number of accepted expressions. It then picks evenly spaced entries using index * accepted.size() / wanted. Changing the count means rebuilding. I'll make it a mutable namespace-scope int that defaults to 500, and read it in that same clamp. The sampling arithmetic already copes with any wanted from 1 to accepted.size(), so the loop itself doesn't need to change. A wanted of zero would still be harmless, because the loop simply wouldn't run.

I'll parse the option in main, after benchmark::Initialize and before the benchmark is registered or run. I'm not adding a registered benchmark flag, because this option feeds setup, not a benchmark argument. I still need to check whether Initialize reports or strips unknown flags. If it does, I'll probably also need benchmark::ReportUnrecognizedArguments handling.

I'll use a plain prefix match and atoi. A non-numeric or non-positive value is clamped to 1 through std::max, so the builder always asks for at least one case. I need cstdlib for atoi. Worth checking: no flag gives 500 cases, --expressions=20 gives 20, and a value above accepted.size() still caps at that size.